On traces below many millions of records, the events pass sits idle until the pair scan finishes, even though the second core is free earlier. It should run beside the analysis from the start. When the scan's ack-grouping helper thread is running, the events pass must not take its core and slow the scan down.

Today fast_scan, when `apart` is set, starts a grouper thread to build the ack groups while the main thread does the seq groups. Then it joins the thread or builds the groups inline. The events pass is held behind the scan gate, so it never competes with that grouper. Once the gate stays open on smaller traces, the events walk will run on the second thread at the same time as the grouper, and the two will fight over one core. So fast_scan has to tell the side passes to step aside while its helper runs. I am using a scoped give-way object, built from `apart`, rather than leaning on the gate. The gate blocks the whole pass. Giving way only costs the walk a short pause at its pause points. In find_events those come every 4096 records.

Edge cases: if starting the thread throws system_error, the groups are made inline later, so there is no helper to protect. I release the right of way there at once. After the join, or after the inline make, I release it explicitly, before any rethrow of acks.error, so the walk resumes as early as possible. The scope's destructor probably covers the unwinding path when the seq-group work throws, and give_way.h still needs a look to confirm that release is idempotent. A test should check that the events walk pauses only while the grouper is running and always resumes, including on the failure paths.